The downloader gives up too easily on answers that are only temporary. When the size probe meets a busy server or gateway (502, 503 or 504), or a connection that closes partway through the response headers, it treats the answer as the server's final word, and the download fails. The parts have the same weakness: a part cut inside its headers, or ended early by a body of unannounced length, can pass as finished while its range is still short. Such answers should be tried again within the existing budgets, after the pause a server requests through Retry-After (within a sensible cap). Genuine refusals such as a 404 must stay final.

Today ProbeWithRetries retries only when m_ProbeCode is not CURLE_OK, meaning the request failed on the way. Every pause between tries is the fixed kPartRetryPause. In getRealDownloadUrl, any completed perform counts as the server's answer. A 503 page, or a status line followed by a dropped connection, therefore reaches the size logic with no usable length and ends as a refusal. downloadThreadFun likewise always waits kPartRetryPause, and downloadExe accepts CURLE_OK even when part->m_Pos has not passed part->m_End.

The cause is that libcurl reports success in both of these situations. A connection closed inside the headers, or a body with no announced length that stops, both end with CURLE_OK. I need a way to tell "headers ended" apart from "cut inside them". I will put a small header-block watcher on the handle. A HeaderBlockWatch attached alongside the other options can report Ended(). If the headers did not end, the probe logs the cut, sets m_ProbeCode to CURLE_RECV_ERROR and returns false, so the existing retry loop picks it up. For a 502, 503 or 504, I read CURLINFO_RESPONSE_CODE, set m_ProbeCode to CURLE_HTTP_RETURNED_ERROR, and store a pause taken from Retry-After, capped at download::kMaxRetryAfter, in m_ProbePause. Reusing the libcurl codes keeps download::RetryCost and the budget arithmetic unchanged; I don't need a parallel path. m_ProbePause is reset to kPartRetryPause at the start of each probe, so a Retry-After from one try doesn't leak into the next. These helpers go in a new download/TransientAnswer.h so the probe and the parts share them.

For parts, the simplest fix is to treat CURLE_OK with m_Pos <= m_End as CURLE_PARTIAL_FILE. That covers both a cut inside the headers and an early end to a length-less body, and the next try resumes from m_Pos. The check must come after the existing rule that turns CURLE_WRITE_ERROR into success when a server ignored the range. That rule only applies once m_Pos is past m_End, so the two do not conflict. Parts probably fail on HTTP errors with CURLE_HTTP_RETURNED_ERROR already. When that happens and the status is transient, I store the Retry-After pause in a new per-part m_RetryPause; in every other case it falls back to kPartRetryPause. downloadThreadFun then pauses for that value. Keeping the pause on the part matters because parts run on their own threads.

Refusals have to stay final. A 404 is final even when it names a Retry-After. A whole answer without a length is also final: its headers ended and the status is not transient, so it falls through to the existing size check as before. A server that stays busy must use up the probe budget rather than loop forever. The header comments in the class need updating to describe the new meanings of m_ProbeCode, m_ProbePause and m_RetryPause.

The test should run the probe against injected faults and check both the reports and the sequence of HEAD statuses the server saw. A header cut once should give a dropped probe, then 302 and 200, and the download should complete. 503 twice with Retry-After, a single 502, and a 504 with Retry-After should each recover and complete. A 404, with or without Retry-After, should fail after a single HEAD. A missing length should fail after 302 and 200. A persistent 503 should fail after six probes. Failures must leave no target, no part files and no range requests. On the part side, the existing fault test can add a case where an answer is cut inside its headers, then resumed.